On the action step display, the attribute and combo highlight power-ups do nothing. Hovering either request attribute or the ingredient image does not light up the matching pantry bins. A display that appears while one of these power-ups is already running also stays out of it, with no matched or ingredient sparkles, unlike the rest of the kitchen. Action steps should behave the same as ingredient steps. Hovering a request should point to the bins that carry it, hovering the ingredient should point to its combos, and late-built displays should show the active highlight.

Right now ActionStepDisplay::OnAttached finds the step and builds the view. BuildSparkles then only registers the three sparkle nodes (the two attribute sparkles and the ingredient image sparkle). Nothing ties the display to the PowerUpManager. The ingredient step display is getting the same treatment: its OnRequestHover calls HighlightBinsForRequests with the step's two requests and category, and it turns on its request sparkles when an attribute highlight is already active. The action step display needs to match that.

For hovering, I'll add ConnectPowerUpHovers(step) and call it from OnAttached only when FindStep succeeds, because it needs the step's data. Both Attribute_1 and Attribute_2 hook up to HighlightBinsForRequests with request1, request2 and category, the same call the ingredient display makes. IngredientImg_BG hooks up to HighlightBinsForCombos with the step's ingredient. I copy the labels and category into the lambdas by value rather than holding a RecipeStep pointer. The step is an object that can go away, so the closures must not dangle. That is also why ConnectPowerUpHover takes mStep. I assume it resolves the step's ID at hover time, but that helper still needs a check.

For the late-join case, BuildSparkles asks FindPowerUpManager whether each highlight is active. If the attribute highlight is on, it calls ShowMatchedSparkles(true). If the combo highlight is on, it calls SetIngredientSparkle(true). It has to handle a missing manager. Tests should cover three things. Hovering each attribute lights bins for both requests, and un-hovering clears them. Hovering the ingredient lights its combo bins. A display attached during an active highlight shows the right sparkles, and one attached when no manager exists shows none.